When the serial port is unplugged, the burst reader reports the hang-up with the same 0 it uses for "nothing to read", so the reader cannot tell an empty read from a lost port. Every failure, hang-up included, should be reported as an error, and 0 should mean only an empty read.

Today ReadSerialBurst returns 0 in two cases. One is end of file. The other is a hang-up errno, which the IsHangUpError helper defines as EIO, ENXIO or ENODEV. Every other failure returns -1. So 0 carries two meanings: a burst that found nothing, and a port that has gone away. The caller probably has to guess which one it got. The split between hang-up errnos and other errors also probably does not help the caller, because any failed read means the port is unusable. I will make every end of file and every error return -1. For end of file I set errno to 0, so the caller can still tell a clean end from a real errno. Then IsHangUpError has no use left, and I drop it.

If bytes arrived before the failure, the function still returns them. The next read meets the same condition again and reports it. The header comment has to state the new contract. The reader thread that calls this needs a look so that it treats -1 as the end of the port and 0 as an empty burst. A pseudo-terminal test should pin down the unplug case: close the master, and the read reports -1.